The render client test teardown checks for leftover client shared-memory objects by scanning /dev/shm for a hard-coded "Kuvo_Client_<pid>_" prefix. This duplicates the naming scheme inside the test. The check should go through one shared helper, so tests stay correct if the naming or location changes.

Right now the RenderClientTest destructor makes two checks. It expects OrphanedHostObjects() to be empty. It also calls Testing::EntriesContaining on "/dev/shm" with "Kuvo_Client_" plus lastPid_ plus "_", and expects that list to be empty. The second check spells out the object-name convention inside this test file. If the client side changes its prefix or where it stores the objects, this assertion keeps passing while checking nothing. I want one helper, Testing::ClientObjects(lastPid_), that owns that knowledge. I'll include HostObjects.h, which probably declares it next to OrphanedHostObjects.

The helper has to return a std::vector<std::string> with the same entries the old scan found for that pid, so the empty-vector comparison keeps its meaning. If any other tests hand-build the same prefix, they still need a look so they can use the helper too. A test should leave a client object behind on purpose and confirm that teardown reports it. It should also confirm that objects from other pids are not reported.